The data of a loaded track is spread across several places. Raw points sit in global arrays. The chart keeps the point counts. The loader remembers the main track's path. The export command takes the track's description from a menu caption. Chart, map, selection, export and printing each reach into these separately, so they can disagree about which track is loaded and how long it is.

I want one owner for the main and compared tracks, with the path of the main file kept alongside. Every consumer should read that one owner and follow its changes. Printing should keep titling by the file the user last chose, even when that load fails.

Today the main form wires things together by hand. The export command builds its span from the global `MainTrack` array, sized by `m_chartPane->pointCount(TrackSlot::Main)`. It takes the path from `m_loader->mainTrackPath()` and the description from `menuText(N2->text())`. `openMainTrack` writes the global `MainTrackPath` in both the normal path and a catch-and-rethrow. The selection object and the map switch are both handed the chart pane, because the chart is where point counts and the "track cleared" signal live. The chart ends up owning the track data, and it should only be drawing it.

The cause is that no object holds a loaded track as a whole: its points, its file path and its description together. I'll introduce a track set owned by the form. The loader fills it, and the chart, map switch and selection take it by reference. The chart already plans to redraw a whole slot from it on its `changed` signal instead of `beginTrack`/`appendPoint`. The selection drops its current point on that same signal instead of on `trackCleared`. I could keep the chart as the owner and just add path and description to it. But then the export, printing and map would still depend on a widget for data, and the globals would linger. A separate model is the cleaner line.

In this form, the export source becomes three reads from the main track: points, path and description. The description then comes from what the reader parsed, not from a menu caption. The path comes from the track that actually loaded. Printing gets its own `titleTrackPath` source reading a "chosen main path". It is probably no longer the global. That is a different notion from the loaded path: the old code set `MainTrackPath` to the chosen file even when `LoadTrack` threw or returned false. I want to keep that behaviour, so the chosen path is recorded by a small scope guard whose destructor runs however the load ends. That replaces the duplicated assignment around the try/catch. The guard holds `path` by reference, which is fine because `path` outlives the block. `setChosenMainPath` runs during unwinding, so it must not throw.

The comparison button's handler currently pairs toolbar buttons with the compared series indices itself. The chart pane already has the same button-to-series mapping in `measurementToggled`. I'll give the pane a small table of toggles and a `showCompared(on)` method, so the form stops knowing series numbers. The map part of that handler stays where it is, guarded as before.

Other pieces have to move with this. The loader's constructor takes the set. The selection's constructor takes it and reads points through it with a null check on an index out of range. The map switch takes the set instead of the chart pane. The map hooks shrink to a single point reference in place of slot plus index. The form needs the header, and the set must be created before the chart pane is built.

A test should check these things. After a failed or refused load, printing still titles by the newly chosen file, while export still describes the track that is actually loaded. Export yields exactly the loaded points. A new load in either slot clears a selection in that slot only. Toggling comparison shows compared series only for measurements whose buttons are down, matching the old handler.